The MPEG wrapper can return an MP3's ID3v1 tag only as the raw 128-byte block, so every caller has to slice and trim the title, artist, album, year, comment, track and genre itself. The wrapper should return these fields already decoded, so tag handling is written once and behaves the same for every caller.

Today TMMMpeg::ReadID3Block calls the library's mpeg_ReadID3Tag and copies the 128 bytes into the caller's buffer. It returns false when the object is empty or the library reports no tag. Each caller decodes the fields on its own. I'll add a read that returns a TTAGInfo. That means including the custom-file header where the record and the genre table live. The block parsing goes into a free function, MpegTagFromBlock. Keeping it separate from the object lets a test feed it bytes directly, with no loaded library and no file.

Text fields end at their fixed length or at the first zero byte, whichever comes first. Spaces and control bytes are trimmed from both ends. The track comes from byte 126 only when byte 125 is zero, which is the ID3v1.1 form. Otherwise byte 125 is comment text and the track is 0. GenreText is set only when Genre < GenreCount. TagFlag is set to false. Tests should pin down fields padded with spaces versus fields ending in zeros, a v1.0 comment that runs to the end, a v1.1 track, and an unknown genre.